HD output always gets the BT.601 colour matrix and BT.601 tags. Players expect BT.709 for HD, so colours can come out shifted. MP4, MOV, MKV and WebM output above standard definition should use and tag BT.709. AVI should keep BT.601 at every size.

Today `ConfigureEncoder` tags every YUV stream with `AVCOL_SPC_SMPTE170M`, because the frame converter uses BT.601. In the delivery containers it also sets SMPTE170M primaries and transfer. That is correct for SD, but HD is expected to be BT.709. I'll put the choice in one predicate declared next to `EncoderSettings`: BT.709 when `delivery` is set and width exceeds 1024 or height exceeds 576. The encoder tagging, the frame converter's matrix and the convert thread all have to agree, and a shared function keeps them from drifting. I'll also extend the `delivery` comment to say this.

The planar pass-through is the subtle case. The decoder's 4:2:0 pictures may only go straight to the encoder if their matrix matches the output's tag. So `UsePlanarVideo` and `PlanarFits` need a `bt709` argument, and the decoder must track a second fit flag. The converter's own RGB-to-YUV path probably also needs to honour the matrix; that still needs a look. A test should probe the output's colour tags for SD and HD inputs, and for HD inputs in BT.601 and BT.709. It should also check that the decoded colour comes back as it went in.